When several programs wait on a stale lock at once, more than one can break it and believe it holds the lock, so updates to the shared board can be lost. Staleness is also judged by this computer's clock, though the file server stamped the lock. A program whose lock was broken because it was slow still writes. Exactly one holder at a time is needed, and a displaced holder must not write.

Today a waiter stats the lock, and if `std::time(nullptr) - st.st_mtime` exceeds `staleAfter`, it deletes the file and retries the exclusive create. That is two flaws. The local clock is compared with a time stamped by the file server, and on a share the two can drift apart. Several waiters can also all judge the same lock stale. One of them deletes the file and creates a fresh lock, and a slower one then deletes that fresh lock and takes its own. I want breaking to happen under a short second lock, one breaker at a time. A break lock left by a dead program should be ignored after a brief time. The old lock should be moved aside and checked to be the same file before it is dropped. The lock itself should be made to appear in one step, writing it under a temporary name and then linking it into place. That is why `WriteLockFile` reports the file's modification time. I keep it in `serverNowNs_` so that `IsStale` measures age against the server's clock.

A holder can still be displaced if it is slow. `StillHeld()` lets callers check before writing. The board's save should then refuse and report failure rather than overwrite. The test has to pin this down: many processes racing on a stale lock each add one to a shared counter, and no update may be lost. Each holder must still find the lock held, and the lock file must be gone at the end.